Several property tests repeat the same setup by hand for every case: clearing the shown boxes, filling in the tester's kind, data and precision, running TESTVAL, and allocating and freeing the result. The copies drift and are error-prone. I want one shared way to run a property test so each test body only states its cases and checks.

Today Verifie, like TestsProprietes.EachKindHoldsFailsAndRefuses, builds a KormilaATester with make_unique and points its FigureCible at the figure. It allocates a KormilaResultat through NEWRESULTAT. For each case it clears Boites(), sets NatureTest and PrecisionTest, writes the names with Ecrit, calls TESTVAL, and at the end calls DISPOSERESULTAT. If a fatal assertion or an exception leaves the loop early, the result is never freed, and every copy has to remember to clear the boxes first. I am putting this in a non-copyable class in the shared test header that owns the tester and the result, frees the result in its destructor, and offers a Lance that clears the boxes, fills the fields, runs TESTVAL and returns the result by reference. I am choosing RAII over a plain helper function because a function would still leave the NEWRESULTAT/DISPOSERESULTAT pairing to each caller.

The class clears BoitesMontrees(), which I assume is what Boites() reads, and that needs checking. The header also needs <memory>. Verifie still sets and restores f->Echelle itself. Since the returned reference points at the one shared result, callers must read it before calling Lance again, which both loops do. The existing expectations stay as the test of the new class, and each case must still start with no box shown.